A client can open a connection and send a request's head slowly: half a request line, or headers a line at a time. Each new line resets the per-read timeout, so the client holds the connection, and one of the service's HTTP threads, for as long as it likes. A head should have to arrive whole within a bounded time from its first byte. If it does not, the client should get a 408 with a JSON error, the connection should be closed, and the refusal should be logged like any other answer.

Today the server has only a per-read timeout, `set_read_timeout(60, 0)`, and nothing bounds the head as a whole. A client that sends one header line every so often never trips the read timeout, yet never finishes the head. That is a real limit here, because each connection occupies one of the `http_threads` threads. I want a deadline that starts at the head's first byte. It should be a service option (`head_timeout_ms`, defaulting to 20 seconds) so tests can shrink it, and it should sit in the server wrapper alongside the other head handling. Lowering the read timeout is the wrong fix: it would also cut off uploads that are slow but steady. The library's error handler already closes the connection for its own refusals, so the timeout answer can go out through the same path. That way it carries `Connection: close`, and no byte that follows is taken as a new request. The pre-routing handler tells the server that the head has been read, which stops the clock. A head refused before routing never reaches `log_->Started`, so it needs its own logger to still produce a log line.

The test should cover both ways a head can stall: a request line that is never finished, and headers that trickle in a line at a time past the deadline. For each, it should check the 408 status, the `request_timeout` error code, `Connection: close`, that the connection ends, and that exactly one new log line appears containing " 408 ". A deadline of 200 ms with five sends 100 ms apart keeps the trickle going past the deadline while the test stays quick.